When a backup writes an album database onto a medium that is still being built, creating that database always forces the copy to disk. That is wasted work for a file that is only put in place once the whole medium is finished. Callers should be able to ask for the faster, unforced copy, while every existing caller keeps its current durable behaviour.

Today CreateAlbumDatabase copies the template from "DBT/" to a ".part" name with QFile::copy, then renames the file into place, and shows a message on failure. The split backup writer needs to create databases for a medium under construction, and forcing each copy to disk there slows the build without a real gain. I'll add a trailing CopyDurability parameter that defaults to Durable, so existing callers and tests such as the attachment test that calls CreateAlbumDatabase(other) don't change. I'm reusing the CopyDurability type from common/FileFunctions.h rather than adding a bool, so the header has to include it.

In the implementation, the Durable path keeps QFile::copy exactly as it is. Cached goes through CopyFileSilent with a null parent, passing the durability on. The partial-file handling and the failure message stay the same for both paths. A test should check that a Cached creation gives a database that opens under the album password and has the template tables, and that an existing target is still never overwritten.